The test where a box from a closed pallet is reversed builds its pallets too thinly. The item has no pallet label layout and the pallets carry no product sequence. The data should look like a real closed pallet, so the test truly shows that only "yes" reverses the box and asks for the pallet label.

Today the test in ImpressaoEtiquetasEstornoTest sets only `imprime_etiqueta_pallet = 1` on item 1. It inserts pallets 70 and 71 with just an id and situacao 'F', then links lots 9001 and 9002 to pallet 70. The pallet-label step after a reversal probably reads the item's `id_layout_etiqueta_pallet` and the pallet's `sequencial_produto` to pick and fill the label. With both empty, the test passes or fails on missing data, not on the behaviour it names. I could make the production side fall back when these are null. But a closed pallet in real use has both values, so I would rather complete the fixture than invent a fallback.

I set layout 91 on the item and `sequencial_produto = 1` on both pallets. I still need to check that a layout with id 91 exists in the test data, or add one, and that product sequence 1 matches item 1. The test should keep pinning that "no" leaves the box untouched and "yes" reverses it and then asks for the pallet label.